The live detector opens its channel file with "r+". A run fails when the user may read that file but not write it. That happens even though the file only needs rewriting when a component writes its state back. Open it for reading, and for update only when write-back is switched on.

Today VadLiveMain calls std::fopen on a.ChannelFile with "r+". A channel file without write permission makes the run fail with error 73 "can't open channel-file:", even when nothing will ever be written into it. The file only needs to be writable when a component built from it rewrites it in place on destruction. That is the case when one of the look-ahead preprocessor's write-back keys (detector, channel compensation, gain control) reads Yes. The other programs are moving to the shared par_open.h helpers, so I use the same ones here. OpenParameterFile opens the file for reading and reports with the same module, number and text. Then OpenForWriteBack with kOhrwerkWriteBackKeys swaps in an "r+" stream only when a key asks for it.

I could instead reopen the file by hand in this program. Sharing the helper keeps the key parsing the same as CParBool's. On failure OpenForWriteBack leaves f as it was, so I must fclose cfg before returning -1. Tests should pin down three things. A read-only channel file with every write-back key off runs. A read-only file with a key at Yes fails with the write-back error naming the key. A directory given as the channel file is refused.